Log lines from the Pavrin programs come out in Qt's default form, with no timestamp. That makes it hard to match events across pavrin-logo, pavrin-gpi and the control panel. Every program should print each log line with local time to the millisecond, the level and the category. A QT_MESSAGE_PATTERN set by the user should still win.

Today the shared logging header only declares the pavrin.* categories. Nothing sets a message pattern, so each program falls back to Qt's default output, which carries no time. When several programs run together, their stderr cannot be lined up in time. I want one pattern string in the header so it is documented next to the categories: date and time with milliseconds, then %{type}, %{category} and the message. Beside it goes one function that every main calls first, before anything can log, which means before the QApplication is made.

The function calls qSetMessagePattern. Qt documents that QT_MESSAGE_PATTERN overrides qSetMessagePattern, so the user's override keeps working without extra code. The alternative is a custom message handler, which would do more than needed and would bypass that environment rule. Calling it first also covers messages logged during early start-up, such as DisplayStartGuard's reports. The mains for pavrin-logo and pavrin-gpi gain the call. The control panel's main probably needs it too and still needs a look. A test should pin the line format and check that setting QT_MESSAGE_PATTERN replaces it.